The command-line front end gives vague or wrong feedback. A bad `-D` or a bad `--table`/`--plot` range both print one generic usage message that does not say which argument failed or why. A bad `--width`/`--height` says only "bad size". Script errors do not name the file and line. `-D` definitions print their results. Feeding it /dev/zero reads one endless line. A closed standard input is not reported. Running out of memory aborts the program.

Each failure should name its cause and location and exit cleanly. Users also want a `--digits N` option that sets the significant digits of results.

Today `run` returns `std::nullopt` in two unrelated cases: a `-D` argument without `=`, and a range that `parse_range` rejects. `main` turns both into a single `usage_error` that lists both shapes, so the user has to guess which one was wrong. `parse_range` also folds every failure into an empty optional. Those failures are a missing `=`, an unassignable variable, the wrong number of parts, a non-number, a zero step, a step leading away from TO, too many points, or TO not above FROM. The fix starts at the source. I give `parse_range` a `std::string& why` and have it fill in a specific reason. `run` then reports either that reason or "-D takes NAME=FORMULA" itself. Once it has done so, `main` only needs to return `kUsageError` on `nullopt`. The demonstration calls `parse_range` as well, so it needs a throwaway `why`.

Script reading uses `std::getline`. That has two problems. Errors cannot say where they happened, and a stream with no newline, such as /dev/zero, grows a single line without bound. I want a small reader that pulls characters from the streambuf. It stops at a newline and treats a NUL byte as proof that the input is not text. At a NUL, `run_script` reports the problem at that line and stops reading. Before each line it calls the calculator's new `set_location(name, number)`, and it clears the location afterwards, so `-e` and the prompt are not labelled. `run_file` passes the path, and standard input is named "-". I considered checking `getline`'s result length against a cap instead, but a NUL check answers the real question of whether this is text and needs no arbitrary limit. At end of file without a trailing newline, the last partial line must still run; returning true when `line` is non-empty covers that.

A standard input closed by the parent currently looks like an empty script and passes silently. I test it with `fcntl(STDIN_FILENO, F_GETFD)`, treating only EBADF as closed, and say so on stderr. Both the "-" path and the implicit non-interactive path go through the same helper.

For `--digits`, I parse with `strtol`, reject trailing text and values outside 1 to 17, and store 0 to mean the shortest round-tripping form. `run_main` passes the value to `Calculator::set_digits`. The size check in `parse_size` moves to shared `kPlotSizeMin`/`kPlotSizeMax` constants, so the check, the error message and the plot code agree on 8 to 10000. The error now names the option and the allowed range. The help text and usage line gain the new option. `-D` runs its line with `quiet` set, because a definition's value was never asked for.

Out of memory can happen anywhere, for example on huge tables or long lines. I move the body of `main` into `run_main` inside the anonymous namespace. `main` catches `std::bad_alloc` and writes a fixed message with `write(2)`, because allocating again at that point could fail, and exits with status 1.

Tests should pin down several things. A `-D x` without `=` should print its own message and exit with 2. Each range failure should show its distinct reason. `--width 5` and `--digits 0`/`18` should fail with messages naming the option. `--digits 3` should shorten results. An error in a script should be prefixed with its file and line number. `-D` should print nothing. A file containing a NUL byte should stop with an error and exit 1. Closing stdin (`<&-`) should give "standard input is closed".